The UI test driver waits only 2000 ms for whatever the window has to send: the two bytes on connect, the green link indicator after a report, and the 57-byte save. On a machine busy building, the window can lag for seconds, so tests fail even though the code under test works. The waits should be generous enough to ride out a loaded machine.

Right now WindowDriver hard-codes 2000 ms in three places. connectLink reads 2 bytes from m_controller after clicking bOpen. connectWithReport waits with QTest::qWaitFor for Shape1 to turn QTRV::kGreen. save reads 57 bytes when tStatus reports "Save was successful!", and otherwise reads with 0 and 0. Each of these is a deadline for something the window must do. A passing test returns as soon as the bytes or the colour arrive, so only a failing test ever waits the full time. A large value therefore costs nothing in the normal case, and it stops slow scheduling on a busy machine from being counted as a failure.

I'll define one file-level constant, kPatience = 10000, and use it in all three places. That keeps the waits consistent and tunable in a single spot, so they don't drift apart as three separate literals would. The zero branch in save stays as it is, because there nothing is expected and a wait would only stall the test. Tests should still pass quickly, and a truly missing send should still fail, just later.